Writing a configuration to a unit today overwrites whatever the unit held, and nothing keeps a copy of it first. Every setting is resent even when only a few differ. There is also no way to put an earlier configuration kept in the journal back onto a unit. I want `write --backup` (and `--backup-dir` to also save the copy to a folder) to read and keep the unit's configuration before writing. `--changed-only` should send only what differs from that backup. A `restore --from ID` command should write one journal record's configuration to a single port. This makes mistakes recoverable and shortens writes.

Right now `sendOrCompare` checks the unit line and the `--set`/`--sheet` assignments, then hands off to `runBatch`. `runBatch` opens its own journal through `openJournal(line)` in a local `const std::unique_ptr`, before any unit starts. That works for write and verify. Restore is different: it has to read a record out of the journal before the batch can start, because that record is the document it sends. Opening the journal a second time inside `runBatch` would repeat the server round trip and any wait that comes with it. So `runBatch` will take an optional journal that is already open and call `openJournal` only when it gets null. Write and verify keep calling it exactly as they do now.

For the backup options I add a small check step that runs in `sendOrCompare` right after `checkUnitLine`. It copies `backup`, `backupDir` and `changedOnly` onto the task. `--changed-only` without `--backup` is a usage error, since there is nothing to compare against. A backup that cannot be saved stops that unit's write. So if a folder is given, I check up front that it exists as a folder and can be written, and fail with `fileError` before any unit is touched. Otherwise the problem would show up once per port, midway through the run. Verify also passes through this check. The command table probably limits these options to write, but that still needs a look.

`restoreUnit` sets `Mode::Restore` and reuses `checkUnitLine`. It then rejects more than one `-p`, because cloning one configuration onto several units is the job of write. It also rejects a missing `--from`. If `openJournal` returns null, restore returns `FileFailed`. If the journal reports an `openError`, restore reports it against the journal target's display name, because without a record there is nothing to send. The record is turned into a document by `recordDocument`, which I declare in the header so the checks match a file's strictness. `verifyAfterWrite` follows `--verify`, and `documentName` names the record so notes like the phones 17-32 message read sensibly. Outside this file, `Invocation` needs the new fields and the command table needs the restore command and the options. UnitRun needs a backup step that runs before sending, a changed-only write based on that backup, and phones 17-32 filled from the backup instead of a separate phone read.

Tests should pin down several things. A changed-only write with a backup should show the phases "backing up", "writing changes", "reading back", "done". It should send exactly as many settings as differ, including none, and produce a Backup record followed by a Write record. A file with 16 phones should keep the unit's 17-32 taken from the backup. A failed backup should prevent the write. `--changed-only` alone should be a usage error, and so should restore with two ports or without `--from`. A backup folder that is missing or read-only should fail before any port is opened.